When a directory is renamed right after files below it change, and the file realtime scan runs before the monitor journals the rename, those changes are lost. Their entries are already gone, so the new file and the changed mode go unnoticed until the next scheduled scan. They should instead show up at the new keys once the rename arrives.

Today, when ProcessRealtimeChange finds an update or create whose entry is gone, it handles it as gone. If the journal holds no rename above the key, nothing remembers the change. A rename that is journalled later only moves the records still in the journal below oldKey, so the handled change is never seen again. I plan to keep such gone updates and creates in memory for each si.db, with their sets, code, whenChangedLast, user and process. I cap the store in size and age, because after a restart the start-up incremental scan covers them anyway. The rename's realtime scan then re-records those below oldKey, made at or before the rename, at their keys below newKey. I declare this as RecordGoneChangesAgain next to the move helper. Remembered changes stay in the store, since recording one again only causes its key to be read again, and a rename redone after a rollback can find them once more. The store needs a mutex because it is shared across scanner threads.

A test should modify sub/two and create sub/new, then rename sub to sub2. It scans files before the rename is journalled, then journals the rename and scans directories and files. It expects the events for sub2/two and sub2/new, current state equal to the tree, nothing remaining and no bad chains.